The JPEG decoder and the JPEG encoder each carry their own copy of libjpeg's error plumbing: the non-returning error callback, the jump buffer, a message buffer, and bookkeeping for the decoder's own refusal reasons. The decoder also needs a separate wrapper function for every libjpeg call it guards. All picture decoders return a bespoke result type, and the size check returns an optional string. Both styles differ from the rest of the code. Please unify this so that JPEG error handling exists in one place and decoders report success or a reason in the common way. Every user-visible message must stay the same.

Today the decoder defines a LibraryHooks struct. It holds a jpeg_error_mgr as its first member, a progress manager, a std::jmp_buf, a reason pointer, a message buffer and the scan counters. HooksOf finds it by reinterpret_casting info->err. OnLibraryError formats libjpeg's message and longjmps. GiveUp records this decoder's own reason and longjmps. Each guarded step (ReadHeader, StartDecompress, ReadRows) is its own function with a setjmp at the top that returns false on a jump. ReasonOf then turns either the recorded reason or libjpeg's msg_code into a message. The encoder repeats the same pattern with its own OnError, jump buffer, message array and a writeError string, and it needs careful scoping so that the string dies before the jump.

The duplication is the real problem. Two copies of a longjmp protocol have to obey the same rule: nothing with a destructor may be alive between the setjmp and the jump. Each copy states and enforces that rule separately. The decoder also needs a named function per step only to host a setjmp. I want one shared error object in a picture-level header. It should carry libjpeg's error manager, the jump, and an "own reason" that our callbacks can set before stopping. A single helper should run any step under setjmp and report whether it finished. Both the decoder and the encoder can then use these.

With that, JpegSession holds the error object directly, and callbacks find the session through client_data instead of relying on the error manager being the first member. OnProgress and OnLibraryMessage call Stop with their existing texts: "JPEG has more than 500 scans", "JPEG has too many scans for its size" and "JPEG file is truncated". ReadHeader and StartDecompress become small lambdas inside DecodeJpeg. ReadRows becomes a void step that stops on got == 0 instead of returning false. FailureOf keeps the old order. An own reason wins. Otherwise the JERR_IMAGE_TOO_BIG, JERR_OUT_OF_MEMORY, JERR_BAD_PRECISION and lossless JERR_SOF_UNSUPPORTED cases map as before, and anything else gets the "cannot decode JPEG: " prefix. The shared Reason call has to return an own reason without that prefix, or the truncation text would change. I need to check that when I write it.

Some edge cases need care. jpeg_create_decompress now runs inside the first step, so a failure during creation still leaves the zeroed info for the destructor. The lambdas capture by reference and own nothing. ReadRows keeps only a plain row-pointer array and scalars, and the picture's shared_ptr lives outside the step. I will state in a comment that a step's locals own no memory. In the encoder, Write stores the writer's reason as the own reason before Flush stops, so no string exists at the jump.

Other code has to change with this. The encoder drops its OnError, jump buffer, message array and writeError, and Of takes a j_compress_ptr. The GIF and PNG decoders switch from DecodeResult to the shared result form, return the picture directly, and read the size check as a status with a reason. CheckHeaderSize in the PNG decoder returns a status too. Other callers of CheckPictureSize or DecodeResult probably need the same update, and I still need to look for them.

Tests should pin the exact messages for these cases: a truncated JPEG, one over the scan limits, an oversized image (which should get the usual size refusal text), lossless and unsupported-precision files, and an unknown component count. A valid baseline and a valid progressive file should still decode to the same pixels. On the encoder side, a failing writer should produce the writer's own reason and no libjpeg message.